The application reads events only from its built-in event socket, and SIGINT/SIGTERM handling is fused into that same object. There is no way for an application to feed events from other places, such as Linux input devices or a desktop window. Applications should be able to register their own event sources with the application object. Those events should be delivered in order alongside the socket's events.

Right now QApplication holds a single EventSource. It opens the socket, installs the SIGINT/SIGTERM pipe, caps the queue, and finishes replies itself. exec() and processEvents() poll it and take queued commands from it, and dispatch() calls source->finish(entry). An InputSource interface already describes pluggable sources, but nothing in the header lets an application hand one over.

I'll replace the EventSource member with an EventLoop that owns a list of InputSources. The constructor adds the quit-signal source first, so a quit lands behind lines already read but ahead of those that came with the signal, and then adds the event socket. A public addSource(std::unique_ptr<InputSource>) hands ownership to the loop. It must not be called from inside a source's own callbacks, since that would change the list mid-iteration. Reply completion moves to the entry's replyTo->handled(token, false). The destructor contract needs stating: still-queued commands are refused, and then the sources are destroyed, last added first. The file's top comment changes to describe input sources instead of just the socket.

Tests should pin down several behaviours. Events from an added source are interleaved in read order with socket lines. A signal quit is ordered as described. Pending replies are refused on teardown. Sources are destroyed in reverse order.